The doctor is about to refuse any video track that has no sample description naming a codec FFmpeg knows, because FFmpeg opens such a track with nothing to decode it with. Our test mp4 builder writes tracks with no stsd at all, both in a plain file's stbl and in a fragmented file's moov, and a fragmented file's trak has no minf. Once the new check lands, every test file would be refused for a reason the test never meant. The builder should write tracks that FFmpeg would give a codec, so that each test still checks only what it was written for.

Today the test helper's trak() builds only tkhd plus an mdia holding mdhd and hdlr. There is no minf and no stbl. plain_mp4 builds an stbl that begins with stts and then adds ctts, stss and the sample tables, but it has no sample description. That was fine while the doctor ignored the codec. The doctor's header comment now says it refuses a video track with no stsd, or with codes its tag tables do not hold, so these fixtures would all fail for the wrong reason.

I'm adding one helper, stsd(), that returns a single avc1 entry laid out the way ffmpeg's muxer writes it. The visual sample entry uses data reference 1, 64x48, 72 dpi, one frame per sample and depth 24, and it is followed by an avcC with no parameter sets. The samples are only a few bytes and are not H.264, but the doctor never reads sample content, and parameter sets a decoder cannot use are outside what it looks for. avc1 is the obvious tag to use, since AVC1 is in the tag table once codes are upper-cased. I'd rather write a real, minimal entry than an empty stsd with a zero count. An empty one would exercise the no-codec path, which is exactly what the new check refuses.

For plain files, stsd() goes first in the stbl, ahead of stts, where muxers put it. For fragmented files, trak() gains minf(stbl(stsd())) after hdlr. That matches a fragmented moov, where the track lists no samples but still describes them. The header comment needs to mention the avc1 description, and trak() gets a comment explaining the description-only stbl.

Other tests build their own trak boxes by hand: the FragmentedFiles edts head, the "video track without tkhd" case, moov_last, and StreamDurationOfFragments. Each of these needs the same stsd or minf/stbl added. Otherwise they would fail on the codec check before reaching the error they assert; for example, "the video track has no tkhd box" has to stay the reported error. The existing expected outputs should hold unchanged. Separate tests should pin down the new refusals: a track with no stsd, and one whose tag is not in the table.